A WebSocket opening against a peer that accepts the TCP connection but never answers the upgrade blocks the caller until the open timeout runs out. Nothing can end it sooner: not the caller, not a connection task being aborted, and not shutdown, which has to tear down every task and join every thread. Opening should end promptly when cancelled, either by a cancel flag the caller passes or by the calling thread's runner stopping. It should then fail as cancelled and close the peer's socket, so that aborts and shutdown are not held up by silent peers.

Today WebSocketConnection::open blocks until the connection is open, refused, or open_timeout passes, and nothing else wakes it. A peer that accepts the connection and stays silent therefore pins the calling thread for the whole limit. HttpClient transfers already respect the flag bound to the calling thread through base/thread_cancel.h. So I want the opening to honour two sources of cancellation: an explicit `const std::atomic<bool>* cancel` in WebSocketOptions, which any thread can set, and thread_cancel_requested() for the thread that calls open. Taking only one of them would not be enough. Connection tasks abort through their handle, but at the program's end the tracking of every task probably stops runners, and the WebSocket code should not need to know which of the two happened. On cancel, open should return null with status kCancelled and the message "WebSocket opening cancelled". It should set no http_status, fire no events, and close the socket so the peer sees its end drop.

The header comments need updating: the file comment, the new option's comment, and open()'s contract, which should list cancelled as a fourth way out. The wait for the upgrade reply probably has to wake periodically or on a signal to check the flags. I still need to look at how the I/O loop waits during the handshake, including the TLS handshake for wss.

The SilentTcpServer helper in the slow-peers desk test should move into testing/ so this test and the connection task test can share it. Its port becomes an accessor. The test loops over both ways, the flag and a ThreadCancelScope. open_timeout is set to an hour so that a prompt return has to come from the cancel. A canceller thread waits until the peer is held, then sets the flag. The test asserts kCancelled, the message, no http_status, no events, and that the peer's held socket eventually closes.